When the host loads a module, it asks the PE image for a freshly allocated mapped copy and then copies that into emulator memory. Every load therefore allocates and fills a full image-sized buffer it does not need. For large images this doubles memory traffic and peak use. The image should be mapped straight into memory the caller already owns.

Right now Image::map checks for stripped relocations, allocates a zeroed vector of image_size bytes, lays the sections out into it, adds the base delta to every relocated word and returns the vector. Engine then memcpys that vector into its own page-aligned memory, which it has just zeroed with assign. So the work happens twice, with a temporary as big as the image. I want a variant that takes a caller's span, and I'll have map simply allocate a vector and call it, so there is one copy of the layout and relocation logic.

The new entry point should reject a span whose size differs from image_size. Otherwise lay_out and the relocation writes could run past the end or leave bytes unfilled. The stripped-relocations check must still run first. The caller has to pass memory that is already zeroed, because lay_out fills in the sections and does not clear the gaps. The header should say so. Engine then passes a span over memory.data() of exactly image.image_size() bytes. Tests should pin down that map and map_into give identical bytes at a non-preferred base, and that a wrong-sized span throws.